The TPage comments overstate how long a key returned by Key() from a packed compressed leaf stays valid: they say it holds while the page is pinned and the next few entries are read. Callers that compare two keys of one page can be misled into relying on that. The comments should state the real lifetime and what callers must do.

A packed compressed leaf expands entries on demand into slots of an expansion buffer of kExpansionBytes, and slots are reused in turn, with the oldest expansion forgotten. The class comment promises that a key stays put while its page is pinned and the next few entries are read. The member comment adds that a key stays in place while the next few are expanded. That is the weak point: whether any given read overwrites an earlier slot depends on how many keys of the current width fit, so "a few" is not a guarantee a caller can count on. The honest contract is that the key holds only until another entry of the page is read or the page changes.

I am only rewriting the comments. I am not enlarging the buffer or pinning slots, because that would cost memory per page. The class comment should tell a caller comparing two keys of one page to copy one first, or to work on an unpacked copy the way the index check does. The member comment keeps the capacity figures: 15 of the widest keys, and probably 36 of the City index's. Callers that hold two keys from one page still need a look.